Loading a saved result folder reads its files (model pickle, feature list, validation data) with no size limit, and nothing stops a path from pointing outside the folder. A corrupt or unexpected folder can make the workbench pull in an arbitrarily large file or read something it was never meant to. Result-folder files should be capped the way NPZ and XLSX inputs already are, with the caps visible and adjustable as module settings. Any path that leaves the chosen folder should be refused.

Today this file caps only NPZ and XLSX inputs. Their limits live as constants, kNpzMaxBytes and kXlsxMaxBytes, that register_input_limits publishes as module attributes, and the header comment says the limits are settings read at every call. Result folders do not follow that pattern. Whatever loads the model pickle, feature list and validation file probably opens them directly, with no byte cap and no check that the resolved path stays inside the folder the user picked.

I'll give each kind of folder file its own ceiling, because they differ a lot in size. Pickles of large forests can reach hundreds of megabytes, so they get 1 GiB. The feature list is just names and gets 64 MiB. Validation data gets 1 GiB. All three are registered next to the existing limits as PICKLE_MAX_BYTES, FEATURES_MAX_BYTES and VALIDATION_MAX_BYTES so users can override them. A single read_folder_file helper first calls bind::require_inside on the folder and path. It then resolves the setting through bind::byte_limit against the global module, using the qualified name "brinvale.brinvale.<setting>" in error messages, and reads through bind::read_regular_file. I'm building on the shared bind helpers in regular_file.hpp rather than opening files in Python, so the containment and regular-file checks behave the same everywhere. open_folder_file wraps the bytes in io.BytesIO for callers that expect a file object, such as pickle.load. require_inside_folder exposes the containment check alone for paths that are only listed or tested.

The code that loads result folders still has to switch to these helpers, and their declarations probably belong in workbench.hpp. Tests should cover four things: a file just over an overridden setting is rejected with the qualified name in the message; a file at the limit is accepted; a path escaping the folder through ".." or a symlink is refused; and changing a setting at runtime takes effect on the next read.